Several test suites keep their own copies of the same small helpers. One feeds a raw server line to the reply dispatcher. Another reads a channel's user list as labels. Others fetch a tab's lines or its last line. The query-replies tests have `in`, `status` and `rows`. The channel-events world has `in`, `users` and `last`. The messages tests have `receive`, and the ngircd tests have `lines` and `users`. These copies drift apart and bloat every fixture. Each suite should use one shared way to do these things, and every test should check exactly what it checked before.

The query-replies fixture defines three private helpers. `in` builds a line with `test::HandlerEnv::line` and passes it to `DispatchReply` on `env.context`. `status` returns `env.lines(0)`. `rows` walks the `UserList` from `env.tabs().pobierz_hwndlist(channel)` and collects each entry's `label`, guarding against a missing list. The channel-events `World` does the same dispatch, also has a `users` that does the same as `rows`, and has a `last` that takes the final line of a tab. The messages and ngircd suites repeat the dispatch, lines and users pieces again. These are four near-identical copies of test plumbing. They differ only in naming and in how they write the guard against a missing list.

I want these in one place. Dispatch belongs on the harness, so tests call `env.dispatch(...)` (or `h.dispatch(...)`) directly. Reading user labels and a tab's last line belongs on the fake environment the harness holds. In this file that is `env.env.users(channel)`. The other suites use `h.env.users` and `h.env.lastLine`. The ngircd suite calls `env.users` and `env.lines(name)` on its own env object, probably the same environment type. A line accessor on the harness that takes no argument and means the status tab replaces `status()`. Sent lines now come from `env.sockets.sentLines()`, not `env.sentLines()`, so the socket recorder is reached directly. I could instead keep thin per-fixture wrappers that forward to the shared code. But that keeps the duplication of names and invites drift, so I drop the wrappers entirely.

I need to keep semantics identical. The old `rows` returned an empty list for a channel with no user list, and `NamesFillOnlyTheJustJoinedChannel` checks through `EXPECT_TRUE(...empty())` that `&other`, which has a tab but was not awaiting names, stays empty. So the shared `users` must also tolerate a null list, which the `World` version already did. `status()` was tab index 0. The argument-free `lines()` must mean the same thing, and the ngircd code also passes an empty name to mean status, mapping a missing tab to an empty result. The `last` helper treated an empty name as status and returned an empty string when there were no lines. `lastLine` should keep that.

Everything else stays as it was. The fixture's `SetUp`, `joined` and `banning` helpers are untouched, as are the direct calls to `koniec_banlisty(env.context)`, the timer checks and the colour checks. The expected texts and sent lines do not change. The HostileNamesReplies assertion simply wraps across lines after reformatting. The channel-events `World` setup uses `h.dispatch` for its own JOINs. The messages fixture loses `receive`, and the ngircd fixture loses its `lines` and `users` but keeps `tab`, `waitFor` and `waitForUsers` built on the shared ones.

Other places still need a look. The shared harness and fake environment must actually provide `dispatch`, an argument-free `lines`, `users`, `lastLine` and the `sockets` member with `sentLines`. Any other suite that copied these helpers should move over as well, so the copies do not linger.

The tests themselves are the check here. Every suite should pass unchanged against the shared helpers. In particular, names from a reply must only fill a channel awaiting them. An absent channel's list must read as empty. The status tab lines must come out in the same order, and the ban and kick lines must be sent in the same sequence. If any expectation needs editing, the shared helper behaves differently from the copy it replaces, and I would fix the helper, not the test.